The CLI info output has no test for a 16-bit PGM whose file has a misleading extension. Such a file should be identified from its first bytes and not from its name. The report should then give 16 bits per channel, 65536 grey levels and the 65535 maximum sample, and say that export is possible. A test should pin this behaviour down.

The info test table already covers a grey TGA and text saved under a .bmp name. It does not cover a binary PNM with a 16-bit maximum placed under a .tga name. I build a minimal P5 file: 2 by 1 pixels, maxval 65535, then four sample bytes, 17 bytes in total. The expected output is the PGM format line, file size, width, height, "Глубина цвета 16 бит на канал.", the grey-image line, "Наибольшее значение отсчёта 65535", and a size line ending in "65536 градаций серого", followed by "export: yes".

The old maxval scan in the format-facts code, pnmMaximum, gives way to a separate PNM reader, so this case should show that the new path still reports the declared maximum. It should also show that the depth comes out as 16 and that the signature wins over the extension. The expected list is exact, so the wording of each line must match what the reader produces. Those strings still need a check against the actual output.